Moving phrases to a typed destination gives vague refusals. When a level of the destination is a link made by another user, the message only says it "is not a folder". The move screen also cannot tell ahead of time whether the user may actually rename or remove entries in a folder, notably in shared folders with the sticky bit. The refusals should say the real reason, and impossible moves should be caught before anything changes.

Today HeldFolder can say whether an entry is a trusted link or a readable file. It can also show an entry's path for messages. It cannot say whether an entry is a link at all, whether it is a regular file itself rather than through a link, or whether the user may change names in the folder. isTrustedLink does the link check inline. shownPath builds the folder's shown path inline from the /proc readlink. I am adding isLink, isRegularFile, mayChangeNames and mayTakeAway, and splitting shownFolder out of shownPath. isTrustedLink then builds on isLink, and the move code can tell "link made by another user" apart from "not a folder". It can also name the folder in its messages.

mayChangeNames asks faccessat for write and search permission with AT_EACCESS, so the effective user is what counts. mayTakeAway adds the sticky-bit rule. In a sticky folder the effective user must be root, own the entry, or own the folder. Other reasons, such as the immutable flag, can still make the kernel refuse, so this is advice and not a promise. Tests should cover a dangling link (isLink is true, isRegularFile is false) and a sticky folder with an entry owned by another user. shownFolder should give "?" for a folder that is not open.